Several comments in the ItemGrid constructor state performance figures as fact: "twice the cost", "most of scrolling a page", "several times slower", "a tenth of a page". Nothing in the code backs these numbers, and they go stale as Qt or the fonts change. The comments should give the actual reasons for the font, style and grid-line choices without quantities a reader cannot check.

Right now the constructor picks WenQuanYi Micro Hei first, Noto Sans CJK SC as the fallback, and a 12-pixel size. It installs a GridStyle object instead of using a style sheet, and it turns off showGrid so that paintEvent fills the grid lines itself. The comments defend each choice with a number: gamma-table blending at "twice the cost", a style sheet "several times slower", and the view's own line drawing at "a tenth of a page". Those figures read like measurements. They probably were true only on one machine, so I want to replace each with the mechanism it rests on, which stays true. Noto's glyphs go through gamma tables, and glyphs are most of what a page draws. A style sheet sends every paint through its rules. The built-in grid strokes lines with a pen, while paintEvent fills one rectangle per line.

No behaviour changes, since only comments are touched, so no test is needed. I still need to check that paintEvent really fills one rectangle per line, so the new wording is accurate. Other files may carry the same kind of figures and should get the same treatment.